Today the only way to learn what a serving run holds is to connect to it with `vesk read`. Users want an `info` command that reports what a serving run for a given .avu file holds without connecting. It should be listed in `vesk --help` beside the other commands.

Right now run_command dispatches on the first argument with a chain of strcmp checks for serve, read and config. Anything else falls through to the "unknown command" message and returns 2. print_usage lists those same commands. So the new subcommand has to go in both places, or it will either go undocumented or be rejected as unknown. I'll put the dispatch line next to the others, passing argc - 1 and argv + 1 to run_info just as the existing handlers get them, so it parses its own options the same way. I'll also add a help line in the matching column format.

The run_info declaration goes in the shared header next to run_serve and the rest. Its body lives elsewhere, and its options and behaviour still need a look there. Tests should check three things. `vesk info` reaches run_info and no longer hits the unknown-command path. The help text includes the info line. The other commands still dispatch as before.